The counting core still takes and returns Qt strings: the owner name passed to countFileWithStructure, member names, and category keys and titles. The core should use standard strings instead, so it no longer depends on Qt. Callers in the UI, output and tests still need to build.

At present countFileWithStructure takes its owner as a const QString&, and the parallel-count test passes QStringLiteral("f") for it. Once the header and definition switch that parameter to const std::string&, the literal no longer converts. I pass std::string("f") instead. The walk-then-count comparison itself stays as it is: same relative paths, same errors, and each file counted alone with structure must match the outcome counted during the walk.

Other callers need the same kind of fix. The structure test now builds its owner from completeBaseName().toStdString(). Its name checks use empty() and compare against plain "M". Category keys and titles returned by the core are converted back to QString at the Qt boundary through report::qtext, in the insights window, the comparison formats and the insight formats. The JSON counts are wrapped in qint64 explicitly, probably because the count type's conversion to QJsonValue changed; that still needs a look. I also want to confirm that the empty owner argument elsewhere behaves the same when given an empty std::string.